The memory section of the benchmark reports only the total resident set and its peak for the running launcher. That does not show whether growth comes from the heap, from mapped files such as code and fonts, or from shared memory like the X server's shared images. Each row should break the resident set down by kind, so a regression can be traced to its source.

Right now `ResidentMemory` has only `residentMb` and `peakMb`. `residentMemoryOf` reads `/proc/<pid>/status`, matches the `VmRSS:` and `VmHWM:` lines, and parses the number after a fixed six-character prefix. The kernel already gives `RssAnon:`, `RssFile:` and `RssShmem:` in the same file, so I only need to read more of it. Those names are longer than six characters, so the fixed offset no longer works. Rather than adding more else-if branches, I'll use a table of prefix and member-pointer pairs, and skip each prefix by its own `qstrlen`. New fields default to 0, like the others, for when a line is missing or the file can't be read.

The memory section prints every row with its own printf. I'll add one row printer that shows the breakdown and use it everywhere. The cycle samples then have to keep the whole `ResidentMemory` instead of one double. The count of queries with no final answer moves to its own line. A test should check that all five fields are parsed from a sample status text and that a missing line leaves its field at 0.